The comparison window can only view and copy text. There is no way to undo or redo, cut, or paste, and no way to carry the current difference, or every difference, from one document across to the other. Long lines also run off the pane with no way to wrap them. Users want these editing commands and a word-wrap view switch in the menus and on the toolbar. They also want the wrap setting remembered between sessions.

This header holds the command ID constants. The Edit group currently stops at find and go-to-line, and the View group has only the paired and EOL-kind switches. I need IDs for undo, redo, cut, paste, the four copy-across commands, and a wrap toggle. For undo, redo, cut and paste I'm using the conventional edit IDs 57643, 57644, 57635 and 57637. They sit alongside the ID_EDIT_COPY that already exists, so the standard edit actions stay consistent. The copy-across commands get 33130–33133, and wrap gets 32818, right after EOL kind. I still need to check that none of these values collide with existing constants.

In the frame, CreateActions needs each new ID added to its list, with wrap made checkable from fWrap. The Edit menu and toolbar need entries. OnCommand should route wrap through ToggleDisplaySwitch, so ApplyDisplaySwitches has to take a wrap argument. Copy-to-B passes DOC_A as the source and copy-to-A passes DOC_B. Edit command enabling hangs off UpdateCommandStates. Tests should pin down the menu and toolbar ID order. They should also check that toggling wrap gives a non-zero WrapWidth on both views, that it writes FWRAP=1 to the ini, and that a fresh app comes up checked.